Starting and watching external programs (terminals, telnet and the like) only works on Linux 5.4 and newer. On a kernel before 5.3 every start fails and the just-started program is killed at once. On 5.3 the program starts, but its end is never noticed and it is never reaped. Other parts of the application accept these older kernels, so this part should too. On all of them a started program should run, its end should be reported once, and it should be reaped. Waiting for a program's end should still respect the caller's time bound.

Today SpawnProgram opens a pidfd with SYS_pidfd_open right after posix_spawn. If that fails, it kills the child with SIGKILL and returns the error. That is right when the program truly cannot be watched, but on a kernel without pidfd_open the call fails with ENOSYS every time, so nothing can ever be started. TakeEnd has a second dependency. It asks waitid with the id type 3, held in kIdPidfd because the C library may not name P_PIDFD, and that id type needs Linux 5.4. On 5.3 the pidfd exists and polls readable, but waitid rejects the id type, TakeEnd reports nothing, and the child is never reaped.

For TakeEnd I will wait by process id with P_PID. The pid stays the child's until this process reaps it, so it names the child as surely as the pidfd does, and it works on every kernel. I could keep P_PIDFD and fall back to P_PID only on EINVAL, but that adds a branch and gains nothing. The guard in TakeEnd then becomes m_pid < 0 instead of "no pidfd", and kIdPidfd goes away.

In SpawnProgram I treat ENOSYS from pidfd_open as "no pidfd on this kernel" and keep the program, watched by pid alone. Any other failure still kills the child and is returned as an error. WaitEnd currently returns TakeEnd at once when there is no pidfd, which would make a bounded wait useless. Without a pidfd it will instead ask TakeEnd repeatedly, sleeping at most 20 ms (kEndPoll) between asks and never past the deadline, until the program ends or the bound runs out. I considered a SIGCHLD handler or a signalfd, but they reach into process-wide signal state. Short polling is plain and only runs on old kernels. An interrupted nanosleep just loops and recomputes what time is left. The pidfd path still polls and retries on EINTR. The check for a reaped program or an elapsed deadline moves to the top of the loop for both paths.

The header has to say that EndFd is -1 when there is no pidfd, and that then only TakeEnd tells, when asked. Whatever watches EndFd on the window's event loop probably needs a look, so that a -1 there still gets its end asked for.

For the test, I want the existing program-watch test run as if on older kernels. Each run goes in its own death-test process with a seccomp filter installed. One filter answers pidfd_open with ENOSYS, as before 5.3. The other answers waitid with id type 3 with EINVAL, as on 5.3. Each run must check that every end is told once and the program is reaped. The child exits with a distinct code where the filter cannot be set.